The updater keeps its own files inside the folder it extracts into: a journal, backup and staging folders, and a lock, all named starting with ".update_3_2.". Today an archive entry can carry one of those names and gets extracted like any other file. It then either takes the place of a file the updater relies on while it runs, or is written and later deleted as bookkeeping. Extraction should let the caller name the prefixes it keeps. Any entry whose first path part begins with one of them, in any letter case or with trailing dots, should be refused, and none of it should be written.

Right now extractEntry in ExtractionSession splits an entry into folders and a leaf. It applies CreateDirs, claims the landing spot and writes. It has no idea that some names at the top of the base folder belong to the caller. An entry called ".update_3_2.journal" or ".update_3_2.backup/top.dll" goes through like any other. Only the caller knows which names are its own, so the archiver needs a way to be told. I'll have the caller pass a list of reserved name prefixes to the archive. The extraction check then reads a.ReservedNames().

The check runs on the already-normalised path, not on the raw entry name. It takes the first folder, or the leaf if there are no folders, and tests it with a case-insensitive startsWith against each reserved prefix. Working on the normalised path means "./" has already been dropped and trailing dots or dot-space runs are stripped the way Windows would strip them. A top part of ".update_3_2." itself is stored as ".update_3_2", so it no longer starts with the prefix and is let through. The same goes for "x.update_3_2.journal" and for a match nested under "sub/". The check comes before claimLanding so nothing gets created. A refusal throws kCannotCreateFile with a message saying the name is kept for the files beside the extracted ones.

The fixture should gain a reserved_ member that it hands to the archiver before extracting. The test needs to pin down several things. Refused cases report exactly native code 19 and leave only "ok.txt" in the output. Near-misses produce no errors. Nothing outside the base folder changes. The updater's failure cases also need entries for the journal, backup, staging (in mixed case) and lock names, plus the trailing-dot journal.